Pasting into the spreadsheet model cannot be tested today. The program has no reader for the clipboard's .xlsx stream, so the only existing check shows that a paste asks for a reader and changes nothing. How a pasted block is placed is never exercised: where it lands relative to the active cell, what selection and active cell result, how it fills a larger target range, and whether gaps in the block leave existing cells alone. I want tests that pin this placement down through the format registry, so later work on paste cannot change it unnoticed.

Today the clipboard test file covers two things. A selection is copied out as an .xlsx stream and judged externally. A paste test, PastingNeedsAReaderAndChangesNothing, only shows that ImportFromStreamAtSelection gives up without a reader, and does not even ask for one when the stream is null or the content kind is cxNone. Everything after a successful read, meaning the offsetting, tiling and selection handling, runs in no test. That is the gap, and it exists because the registry has nothing that can read a clipboard stream back.

I don't want to write an xlsx reader just to test this, and I don't want to call some inner paste helper directly either, because that would skip the registry lookup and the reader construction that a real paste goes through. The registry accepts user formats: RegisterSpreadFormat with sfidUser, a reader class holding a factory and a stream check, a name, a short name and an extension. So the test can register its own tiny reader for a line-based text form. "active R C" sets the active cell, "select R1 C1 R2 C2" adds a selection range, and "cell R C TEXT" sets a cell. The reader reads the whole stream using TotalSize, builds one worksheet in the workbook it is given, and leaves the file and string entry points empty. VerifyStream and the class-level check simply return true. Registration goes through a function-local static so that running several tests registers the format only once. Whether the stream is rewound before the reader gets it still needs a check in ImportFromStreamAtSelection. If it is not rewound, the test must seek to the start after writing.

The fixture builds a target workbook with one sheet and a memory stream. The stream holds a two-by-two block with (1,1) empty: "a" at (0,0), "b" at (0,1), "c" at (1,0). Its selection is 0 0 1 1 and its active cell is (1,1). The gap matters, because it shows whether empty source cells overwrite anything.

The first case pastes at a single cell, (5,5), with that cell active. The block should shift by the difference between the two active cells, landing at (4,4) through (5,5). So "a", "b" and "c" appear at (4,4), (4,5) and (5,4). The cell count stays at three, so the gap creates no cell. There is exactly one selection, the range 4,4 to 5,5, and the active cell stays at (5,5).

The second case pastes over the range 0,0 to 3,2 with cxValue. Before the paste, "beyond" sits at (0,3), just outside that range, and "kept" sits at (1,1), where a gap of the block will fall. Four rows hold the block twice, but three columns hold it one and a half times. So column 2 repeats the block's first column, and the second column is cut off at the edge. The expected grid checks all sixteen cells. "beyond" survives because it lies outside the range, "kept" survives because the gap writes nothing, and (3,1) and the whole of column 3 below row 0 stay empty.

The only other edits in this file are includes: the registry header, the reader/writer header for the base reader class, and sstream for parsing. Whether paste already behaves this way in the model code needs checking when I run the tests. If it does not, the tests describe the behaviour that paste should have.